The `pins` command reads only one .SchLib file per run. Anyone who wants the pin tables of a whole set of libraries has to run it once per file and then join the outputs by hand. Those outputs carry no record of which library a row came from, and each one repeats the header or forms a separate JSON array. The wanted behaviour is that `pins` accepts several libraries and prints one combined table. When there are several, each row starts with the library's path. A library that fails is reported and the others are still printed. A run with a single library prints what it prints today.

Today `print_pins` opens `request.library`, a single path, and picks the component names: either all of them, or the first or named one as chosen by `drawing`. It then writes the header or the JSON opening bracket and streams the rows through `Pieces` into the output. A failure to open the library is reported through `unusable_library`, with `quote_path_in` as the fallback. A failure to read a component sets the status and the loop moves on. Nothing in this code can handle more than one path, and the row itself has no place to hold its library.

I am changing the command's option to fill `request.libraries`, a vector, and putting the per-library work into its own function, `print_library_pins`. The table must stay one table, so the JSON array, the `Pieces`, the sink and the header all belong to the outer function and are shared across libraries. The inner function returns whether every component was read, and the outer one turns any false into `exit_failure`.

The alternative of reusing the old function once per path would repeat the header and produce several JSON arrays. That is exactly the joining problem users face now.

Timing of the header matters. With a single library, the old code reported "cannot open" or "component not found" before it wrote anything, so the output stayed empty on failure, and I want to keep that. The outer function therefore passes in a `begin` callback that is guarded by an `open` flag. For one library it runs only after the components are known. For several libraries it runs at once, because some later library may succeed, and a library that fails early should not hide the table of the others. The closing bracket is written only when the table was opened.

Error messages depend on the number of libraries. With several, each message has to say which library it concerns, so it goes through `about_library(path, …)`. With one, the message stays the plain text the old code gave. The one addition in the single-library case is that a component not found gains `with_list_hint`, which probably points the user at listing the library's components. With several libraries I leave that hint out, because the library prefix already locates the problem. If the output stream fails, the inner loop returns at once and the outer loop stops trying further paths.

The row format also has to change. `PinRow` gets an optional `library` field that is set only when there are several libraries. `fields_line` writes that field first, treating it as library text in the spreadsheet format, much as it treats the component's name. `pin_table_header` takes a `with_library` flag, and `pin_row_json` adds the "library" key when the row has one. The help text of the command changes to say "of each library" and to mention the path column. Folder search and `--files-from` come from the separate `add_library_inputs`, which makes LIB optional on the command line; that wiring still needs a look where `add_pins_command` is used.

Tests should cover several things. With several libraries, the first column holds the library path, rows follow the order the libraries were given, and there is a single header. One bad library among good ones leaves the good rows in place and gives a nonzero status. JSON output is one array whose objects carry "library". A single-library run prints no column and no key for the library, and prints no header when the component is missing.